The IPC device tests still reach into the main window's capture state by reading the form's FCapture and FFrame members directly. That state is moving out of the window into separate capture and frame-loop parts, and the other window tests (device state, hotplug, and the simulated-camera fixture) are being updated the same way. These tests have to follow. They should ask the owning parts for the running capture and the current frame, and they should keep checking the same behaviour as before. Only the way they reach that state changes.

Two tests here read window internals. ResolutionRestartsTheCaptureBeforeAnythingElse asserts that form->FCapture is set after a resolution change. FramesKeepComingDuringADelayAndSavesAreMirroredWithTheView reads the red channel of pixel (0,0) from form->FFrame, waits through a delay, and expects that value to have changed. The capture and the frame now live in a CaptureController and a FrameLoop, so those fields are no longer the place to look. The other window tests already look the parts up with Part<CaptureController>(*form).Capture() and Part<FrameLoop>(*form).Frame(), so I'll use the same calls here. That keeps every test on one path into the window, and none of them depends on where the parts are stored.

The includes I need are camera/capture_controller.h and processing/frame_loop.h for the two types, plus support/window_parts.h for the Part lookup. I don't know whether this file currently gets window_parts.h through another header, so I'll include it explicitly, the way the simulated fixture header does.

I'll keep each assertion's meaning and message exactly as it is. Capture() stands in for the member in a boolean context, and Frame() is used with empty() and at<cv::Vec3b>, so it probably returns a cv::Mat or a reference to one.

One detail matters in the delay test. The "before" value has to be a copied uchar, and the later read has to go through Frame() again. If I held a reference to a Mat that the loop later replaces, the test could compare against stale data or data that is no longer valid.

Nothing else in these tests changes. The status strings, lbDetail's index and the mirrored-save checks all stay as they are.